The fuzz corpus regression test only replays one saved corpus through the test-schema fuzz entry point. The real protocol messages now have fuzz entry points of their own: the data-channel packets (DataPacket, EncryptedPacketPayload) and the participant/track records (ParticipantInfo, TrackInfo). Their saved inputs are never replayed in ordinary test runs. Every corpus should be replayed on each build, each through its own entry point, so regressions on those messages show up without running a fuzzer.

Right now EverySavedInputKeepsItsPromises walks the directory named by ZUN_PROTO_FUZZ_CORPUS. It reads each file as binary, feeds it to fuzz::fuzz_one under a SCOPED_TRACE of the path, and expects more than 10 inputs. The fuzz header is also gaining fuzz_packets and fuzz_records, which round-trip the protocol packets and records. Those need their own corpora, because inputs that exercise DataPacket are useless against the test schema. So I'm making ZUN_PROTO_FUZZ_CORPUS a root with three subdirectories, "corpus", "corpus-packets" and "corpus-records". The existing files probably have to move into "corpus", and the build definition that sets the macro still needs a look.

I'll pull the loop out into a helper, run_corpus. It takes the directory and a plain function pointer to the entry point, and returns how many inputs it ran. A plain pointer is enough because every entry point is an inline free function taking a span. I'm keeping a single test that makes three EXPECT_GT(..., 10) checks rather than splitting it into three tests. That way an empty corpus directory still fails loudly for each entry point. The per-file trace carries the full path, so it also says which corpus a trapping input came from. The check itself is unchanged: a bad input traps inside round_trip.